The file-operation test helpers still include the error header from its old location under app/. Since error.h now lives under core/, the tests no longer build against the current layout. The helpers should point at the header's current home so the test suite compiles again. They should also match the project's automatic formatting, so that running the formatter over the test files leaves them unchanged.

The helper header includes "app/error.h". The error header has moved to core/, and the other test files I am touching now include "core/error.h" and "core/text.h". So this include has to follow them, or everything that includes the helpers fails to compile. A forwarding header left in app/ would be the alternative, but it would only keep the stale path alive. I'm also checking whether the helpers use anything else from app/. The includes visible here suggest they don't, but I'll confirm nothing else still references the old path.

While I'm here, the file isn't in the state the formatter leaves it. In the system includes, <ftw.h> sits before <fcntl.h>, which breaks alphabetical order. The comment on ChangedContent runs past the column limit. The parameters of ExpectChangeCaught are wrapped when the stage parameter fits on the previous line. None of this changes behaviour. There is no new test to write. The check is that the suite builds and passes as it does now, and that the formatter makes no further edits to these files.